The utility's -showvpd option only reports that it is unavailable. It should actually read the adapter's vital product data and print it, including the product name, for the selected card. For that to work against the emulated adapter, manufacturing page 1 needs to look like a real board's VPD. Today it ends right after the read-only keywords and has no writable section at all.

Today ManufacturingPage1 builds the VPD in order: an identifier resource holding the product name, then a read-only resource with the part and serial numbers, assembly, tracer and the checksum keyword. The checksum is fixed up so the bytes from the area's start through it sum to 0, and then the end tag is appended. Real adapters also carry a read-write resource between the read-only block and the end tag. With -showvpd about to be implemented for real, the emulated page should have that shape, so the parser exercises the read-write path and stops at the end tag as it would on hardware.

I'll build the writable block after the checksum is computed, so the read-only sum is unaffected. It holds YA, a blank asset tag of kAssetTagBytes spaces, and RW, kRemainingBytes of zeros for the free area. I'll wrap it with the existing large() helper under kTagReadWrite, then push the end tag. The copy into the page is still bounded by kVpdBytes. I probably need to confirm the longer VPD still fits in 256 bytes, or the end tag gets cut off. The constants belong in the mfg1 namespace. Tests should pin down that -showvpd succeeds and prints the product name. A failing -showvpd should now report "VPD Read Failed" once page 9/1 is removed.